The adapter record tests define their own table-backed fake of `mac_resolver_intf`, along with a helper that builds a MAC address from its last byte. Other monitor tests probably need the same fake and helper. Each test file currently writes its own copy, and those copies drift apart. Use one shared fake resolver and one shared MAC helper for the whole monitor test suite. The tests should seed answers and inspect the lookups made through a small interface, not by poking at public containers. The tests must keep asserting exactly what they assert now.

Right now this test file declares `TableResolver` inside its anonymous namespace. It is a final class deriving from `mac_resolver_intf`. It has a public `answers` map keyed by the address string and a public `asked` vector of (address string, NET_LUID) pairs. `register_mac_resolution_handler` returns nullptr. `find_mac_for_ip` records each question and returns the table's entry, or a default-constructed `ip::macaddr_lite` when there is none. The file also has a local `mac(last)` that builds the address 02:00:00:00:00:last. The tests seed answers by assigning into `resolver.answers[...]` and check lookups by indexing `resolver.asked` directly.

That fake is general-purpose. It is not specific to adapter records, so it belongs in the monitor testing support beside `fake_ip_helper_backend.h`. I'll move it into a new `monitor_fakes.h` under `netenv/monitor/testing`, in the `testing` namespace. In this file I'll pull it in with `using testing::TableResolver;`. I keep the local `mac(std::uint8_t)` as a thin forwarder to the shared `testing::mac_ending`. That way none of the many `mac(9)` call sites has to change, and the byte layout is defined in one place. Repeating the layout inline would bring back exactly the duplication I'm removing.

While moving it, I'll replace the public containers with an `answer(address, mac)` setter and an `asked()` accessor. An accessor stops tests from mutating the record of questions by accident. It also leaves the shared fake free to change how it stores things. For `asked()[0].second` to keep compiling, the accessor has to return something indexable whose elements still carry the LUID as `.second`, ideally a const reference to the same pair vector. The comparison against `0x0006000001000000u` depends on that element type staying NET_LUID-compatible, so I'll keep the pair type unchanged.

The behaviour has to match exactly. An unknown address still yields an empty `macaddr_lite`. Every call is recorded, including misses, because `AnUpAdapterCarriesAddressesGatewaysAndDriver` expects two lookups even though only one gateway is seeded. Registration still returns nullptr. `mac_ending` must produce the same six bytes as the old helper, otherwise the equality checks would break. Inside the `vrl::nevo` anonymous namespace, `testing::` resolves to `vrl::nevo::testing`, not `::testing`, which is why gtest's base class is written `::testing::Test`. I need to confirm nothing in this file relies on unqualified `testing` meaning gtest.

The tests themselves stay as they are, and they pin down the contract. The up-adapter test seeds one answer, expects two questions, and expects the first question to carry the adapter's LUID. The down-adapter test expects no questions at all. The equality table builds its base record from a seeded resolver. Any other test files that carry their own copy of this resolver will probably need the same switch to the shared header, and I should look for them.